When a package file is marked read-only, the opening code has to clear that mark before it reads the file, and it fails with -10 when it cannot. There is no way to substitute that step, so tests cannot check the read-only path, or the failure path, without real permission changes on disk. Tests also cannot see the raw, still-coded bytes of the file that was opened last. I want clearing the mark to be replaceable when a coder is built, with a sensible default. I also want the last opened file's bytes to be readable from outside.

Right now the constructor takes only the program folder, so the read-only handling cannot be replaced from outside. The class also walks its two buffers, the whole file and the inflated payload, with hand-kept size_t positions, filePos_ and payloadPos_. Every read has to check bounds for itself. I want to inject a std::function that clears the read-only mark, with a default that works on disk. "Read-only" will mean the owner lacks write permission, and the default adds owner_write through std::filesystem::permissions and reports whether that succeeded. OpenPackageFile checks for a missing file first (-11). Only then, if the file is read-only and the remover returns false, does it give -10. A failed remover must stop the open before the file is read.

While I am reworking this class, I am replacing the two position counters with ByteReader members from byte_io.h, so each skip, take and coded read reports failure instead of running past the end. The package parsing also gets split into private steps: opening the Data file and unpacking it (for the Source package, first skipping its names block), reading the header bytes in front of the record groups, then the record groups, chapter blocks, covers and single picture entries. That keeps the error codes in one place: -3 for a bad names count or a failed skip or unpack, and -4 for the other unpack failure. PackageHeader probably comes from record_codec.h, so the header needs that include as well as <functional>.

Tests should pin down four things. A fake remover that returns false gives -10 and leaves no file bytes. One that returns true lets the open go on to the header check. A missing file gives -11 without calling the remover at all. The new accessor returns the coded bytes exactly as they sit on disk. CheckPackage still returns -100 on a name mismatch or when the item count is 0, and -5 when the header cannot be read. Existing callers probably need no edits because the new constructor parameter has a default.